Movies published for older SWF versions see globals they should not. A SWF 6 movie finds a `flash` package object on _global, and SWF 6 movies also find `TextField.StyleSheet`. In the real player, the packages arrive with SWF 8 and the style sheet class with SWF 7. Feature detection in legacy content therefore takes the wrong branch. These names should appear only from the versions that introduced them.

Right now packageObject builds each missing segment of a dotted package name as a new object and defines it with DontEnum alone. So `flash` on _global is visible at every version. The StyleSheet class setup likewise puts the constructor on TextField with only DontEnum. The property flags already have version gating, and OnlySwf7Up and OnlySwf8Up exist for this. The fix is to add them at the definition sites rather than checking versions at lookup. Only the top-level segment needs OnlySwf8Up, and I can spot it by comparing the parent with vm.globals().global. If the root name is hidden, everything below it is unreachable, and nested members keep plain DontEnum. StyleSheet gets OnlySwf7Up.

A test should trace `flash` and `TextField.StyleSheet` at versions 6, 7 and 8. It should expect undefined for both at 6, only the function at 7, and both at 8. While I'm in the tests, I also want to pin down the unoffered services. Camera.get(0) and SharedObject.getLocal("save") should give null. A NetConnection's connect(null) should return false, and isConnected should then read false. Those probably already behave this way, but they deserve coverage.